Today a divider's or RC pair's band is worst case only: every part sits at its tolerance limit in its worst direction, and temperature is ignored. Designers also want a statistical (root-sum-square) band beside it, with each tolerance taken as 3 sigma. They want parts to drift by their TCR over a given temperature range, and they want to be able to judge In spec, --within and the ranking by that band. The worst case alone overstates how bad real builds are.

The network header offers NetworkValue, EarnsItsPlace and a generic evaluation in any arithmetic, where leaf, series and parallel are supplied by the caller. Nothing in it says how a leg's value responds to each individual part, and that is what an RSS band needs. For each part I need dR/dx·x, divide it by the leg value, scale it by how far the output moves per relative move of the leg, then square it for tolerance and drift separately. The cleanest route is to reuse EvaluateNetwork with a value that carries four terms. Series adds the terms. A parallel p of x and y weights them by (p/x)² and (p/y)². Passing swapped exchanges the two combiners for a capacitor leg. I keep everything in plain doubles with no fused operations so every machine gets the same bits, which a test comparing exact results will rely on. A numeric perturbation approach would be neither exact nor reproducible.

Per-part spreads come through a callback keyed by leg, slot and stock index. For now only a uniform one is wired up, built from the request's tolerance and its DriftPercent. A per-part source could later fit the same signature. Slots beyond PartCount keep a sensitivity of 0, and LegSquares loops only over real slots. On the design side, DesignBand widens the worst-case tolerance by the drift and attaches spreads when rss is set. NeededPartTolerance rejects t when t plus drift reaches 100. Tests should check that the sensitivities of a series leg sum to its value, and that a parallel pair of equal parts gives half of the value for each part.